Two files each define a constant named kDirectionNeedsKt, one set to 3 knots and one to 5, and the two mean different things. A reader can easily take one for the other. Each threshold should carry a name that says what it governs. Behaviour must not change.

In this file, turned() returns the target direction right away when either the old or the new wind speed is below 3 knots. That is the point at which a light wind stops turning one step at a time and jumps. The read-back comparison defines a constant with the same name set to 5 knots, but there it decides whether two wind directions are compared at all. Both sit in anonymous namespaces, so the compiler has no trouble with them, but a person grepping or reading will. I am giving this one a name about turning, kTurnNeedsKt, and the comparison one a name about comparing. I am not sharing a single value, because the thresholds are different on purpose.

Only the name changes. The strict less-than test, the value 3, and the two-speed condition all stay as they are. Existing tests of turned() probably already cover the case where a light wind turns at once. They should still pass without edits, since nothing they can observe moves.